When many pools are given, fitting F_ST pairs is slow and the summary line becomes unusable. The pairs are fitted strictly one after another, and each pair's passes are split over the threads. With many small pairs, most threads sit idle. Every pair's model is also kept in memory until the windows are written. The end-of-run summary names every pair's site count on one line, which grows to hundreds of kilobytes. I want several pairs to be fitted at once when threads allow, with the same table, warnings and errors, in pair order, as a one-thread run. I also want a short summary when there are many pairs.

Today `x_FitPairs` walks the pairs in order. For each pair it builds a `CPairModel`, stores it in `m_Models`, and fits it. `x_Fit` and `x_Bootstrap` hand `m_Threads` to `Fit` or `Evaluate`, so one pair at a time spreads its passes over the pool. The models stay alive so that `x_WindowPass` can reuse them for the posterior windows. Along the way, `x_Fit` and `x_Bootstrap` write straight into shared state (`m_Bar.Status`, `Warn`, `m_Summary.m_Passes`), and `x_FitPairs` writes the table row. That is fine on one thread, but it rules out running pairs concurrently. With hundreds of pairs, each pass is cut into a fixed number of parts (`kParts`, independent of the threads), so a small pair leaves the pool mostly waiting. Holding every pair's model at once also costs memory that grows with the square of the pool count.

My plan is to make fitting a pair a self-contained job that returns a result record. The record holds the pair's site count, the fit, the four interval ends, the passes, any warning texts, and an `exception_ptr` for an error. It is made on any thread and touches nothing shared. The calling thread then takes the records in pair order. It rethrows the first error in order, issues the warnings, adds the passes to the summary, writes the table row, and moves the fit into `m_Fits`, which is sized up front and assigned by index. I'll use `RunOrdered` from the task pool helper to share the jobs out and merge them in order. I still need to check that its merge callback runs on the calling thread and in index order. When there are several threads and more than one pair, each job fits with no pool, so one pair runs on one thread. With a single pair, or without threads, the old shape stays: the pair runs on the calling thread and uses the pool for its passes. Since the part split doesn't depend on threads, the sums should come out the same either way. That is the point of keeping the numbers reproducible.

The progress bar and `Warn` are the calling thread's alone. Inside the job, status lines are only written when the job either owns the pool or there is no pool at all, which means it is on the calling thread. In the shared-out case, the merge step reports "fitted k of n pairs" instead. The prior-mismatch `CInputError` is thrown inside a worker, so it must be caught into the record and rethrown on the calling thread, not allowed to escape the task.

Dropping `m_Models` means `x_WindowPass` rebuilds each pair's model from the store. It builds one model at a time and lets it go before the next. The old null-models pointer also meant "count the sites", so that becomes an explicit `countSites` flag. It is true for the per-chunk windows-only path and false after a fit, where the merge has already set `m_PairSites`.

For the summary, I'll keep naming each pair up to ten pairs. Above that, I'll print the pair count, the smallest and largest site counts, and a median taken as the middle element of the sorted counts (the upper one for even counts). Each pair's count remains in the table's sites column.

Tests should check that the table, with and without bootstrap, is byte-identical between one thread and several. They should check that warnings and the error come out in pair order when a later pair fails alongside an earlier one, and that the windows output is unchanged. They should also check that exactly ten pairs are still listed by name while eleven switch to the range-and-median form.